When a saved host list is loaded from a damaged file, keys that have no host attached survive into the loaded list. Code that walks the list by index and reads host fields can then hit a null entry. A loaded host list should hold only real hosts. Keys without one should be silently left out, while entries of a foreign class should still make the read fail.

Right now the generic `checkItems` helper that `TNVHosts::AfterRead` relies on walks the list forward and throws "Invalid property value" only for a non-null entry that fails the `dynamic_cast` to the element class. A null entry passes unchanged, so `Items(i)` of a loaded list can return null. The writer always stores the item, so a null only comes from a damaged file. Rejecting the whole file for that would be harsher than necessary, because the key stands for nothing. I'll drop such entries instead. Because entries are deleted during the pass, I'll walk from the end so the indices stay valid. For that, `checkItems` has to take a non-const list so it can call `Delete`. The foreign-class case keeps throwing. The comments on `checkItems` and `AfterRead` need updating to match.

The test should build a host list whose nulls sit at both ends around one real host, write it, and read it back. It then checks that exactly one entry remains, that it is keyed "dbhost", and that it is non-null and still carries its `FUID`. That pins down both the dropping and the index handling.